The mineral and glass codes, and the mappings between their names and indices, are written out separately in the sample state header, the qto header and both sample editors. The qto editor even uses its own constant names, such as kPreferredGlass. One shared definition is wanted so the codes and name tables cannot drift apart.

Today the qto header declares mineralIndexFor and glassIndexFor, and the sample state header declares them too along with kApatite, kSphene, kOwnGlass, kActivationGlass and the other codes. The qto editor keeps its own anonymous-namespace kOtherMineral, kPreferredGlass and kActivationGlass. Both editors also build local kMinerals and kGlasses arrays to turn an index back into a name. That is the same glass table written twice, with an empty slot at 4 for the user's own glass, and any change to it has to be made in every copy.

I am moving all of this into one grain_tools header, minerals_and_glasses.h. Both headers include it. Both editors call mineralNameFor and glassNameFor instead of indexing their local arrays, and the qto editor's range checks use kApatite, kSphene and kFirstZetaGlass where it had bare literals. Index 4 still takes the name from Special_Glass before the table lookup, so the empty slot is never read. Whether the sample editor's c.Special_Glass and the qto editor's set.Special_Glass should be the same source still needs a look, but I am leaving that behaviour alone. I still need to find and remove the old definitions of the two index functions. Tests should check that name to index and index to name round-trip for every code, that index 4 and unknown names behave as before, and that the name matching stays case-sensitive.